Several test and benchmark files each carry their own copy of the helper that builds a generator record, and some also carry their own random-field filler. The copies have drifted apart, for example in whether charge is set. Tests should share one set of world-building helpers, so every suite builds the same kind of world.

This test file defines its own `Record(x, y, color, facing, level, charge = 0)` beside the "Eight hours away" tests. It turns plain ints into a `Tgenerator` with narrowing casts. At least one other test file has the same body word for word. The catch-up test and the draw benchmark each have a near-copy of `FillField`, and the benchmark's copy leaves `charge` unset and fills the grid from 1 rather than 0. I am moving these into one shared support header, the one the new `worlds.h` include points to, and deleting the local `Record` here. The calls stay the same because the signature stays the same. The feed offsets the generator code keeps in two places also move next to `Tfacing`, under the single names `kFeedDx`/`kFeedDy`.

The edge case is the benchmark's old starting grid value. The shared `FillField` takes a second argument, which the benchmark calls with 1, probably to keep that lower bound of 1.

Tests should still build to the same worlds, so the existing snapshot and "same as plain" comparisons should pass unchanged.